The collector page in the vendor window should read the character client's dialog record as the client builds it. The view now hands that record straight to the vendor window. The collector page still reads a separate record layout of its own, so its wanted item, description text and reward list may not match what the server sent. The collector's dialog should open with the right wanted item, text and rewards, as the merchant and crafter pages do.

Today `OnCreate` takes `wanted` and `description` from a `VnCollectRecord`, and `AddRewards` walks `record->rewards` for `count` entries. It logs and bails when `count` is nonzero but the pointer is null, and it skips zero or duplicate ids. The view's dialog handler no longer casts a `ChCliDialogHead` into a `VnOpenRecord`. It passes the dialog record through. The learn-skill page has already made its record an alias of the client's pairs event. The collector record probably gets the same treatment, as an alias of the client's entries event. That means its fields are the client's names: `first` for the wanted item, `text` for the description, and `items` for the reward ids.

So the page has to read those names, with the same null checks and the same logging. I keep the behaviour the same: no wanted item means an Accept button rather than Exchange, and a missing text pointer leaves the description empty. I could keep a vendor-side struct with its own names and copy into it, but a second layout is exactly what drifted here. I still need to check how `items` and `count` relate to the entry after the first. A wire test should send entries {42, 43} with dialog text as a collector and expect the rewards list to hold only 43, with the wanted image present. The merchant and crafter cases should check their rows too.